The step-by-step solver gives misleading hints once a player's own digits have turned a puzzle that is known to be unique into one with several solutions. It still trusts the puzzle's original uniqueness and applies the uniqueness techniques, which can lead to wrong deductions. When it has to branch, it always says the digit comes from "la solución de la partida", even when that solution no longer fits the board and another one was computed. Hints should rely only on the board as it stands and describe honestly where a branched digit comes from. The hot paths should also get a little cheaper.

In `Pasos`, the flag passed to `Siguiente` is `contexto.unica_conocida || n == 1`. So a puzzle marked as known-unique keeps the uniqueness techniques switched on even after the player's entries have produced a position with more than one solution. `n` is already counted just before this, and the `SinSolucionPaso` early return depends on it. So the count is available anyway and says more about the current board. I'll set `unica` to `n == 1` alone and leave a comment explaining why the stored hint is not enough. I'd rather not count again or add a second check. Both would repeat work that has already been done.

`BifurcacionPaso` begins with `contexto.solucion` and, if `Concuerda` says it doesn't match the state, overwrites it with the first solution from `Soluciones`. The text then always names "la solución de la partida". That is false in the fallback case. I'll keep the result of `Concuerda` in `guardada` and choose the wording from it: "la solución de la partida" when the stored solution still matches, "una de las soluciones" when a solution was computed. The rest of the sentence stays the same. The branch for the cell with the fewest candidates keeps its guards: a cell was found, and the solution digit is between 1 and 9. Only the wording changes.

While I'm in this file I'll also do two small speedups that the header now supports. `T()` is a function holding a static local, which costs a guarded check on every call in tight loops. I'll move it to a namespace-scope `kTablas` defined here, and the header will provide `extern` plus an inline `T()`. One risk is static initialisation order. Any other translation unit that calls `T()` from its own static initialiser could now see an uninitialised table, so I still need to check the codebase for such callers. The `std::popcount` calls on candidate masks become `Cuenta`, a table lookup, because the target may not have a native popcount instruction. The result is the same for every mask that fits in 10 bits.

Tests should cover three things. First, a known-unique puzzle with a consistent but non-solution digit entered, so several solutions remain: no uniqueness technique should appear, and a branch step should read "una de las soluciones". Second, a board that still agrees with the stored solution: the branch text keeps "la solución de la partida". Third, a plain unique puzzle: it should produce the same steps as before.